The scanner tests are flaky on a busy machine. The virtual radio takes time to settle after a retune, and under load it may take a retune in late. A scan step that waits only the settle time can then read the squelch of the old channel, so tests that scan or listen through the virtual radio fail at random. Those tests should not depend on timing. Separately, nothing confirms that a scan step actually waits the configured settle time between tuning and reading. That needs a test that checks the bytes sent and the gap between them, for both PCR1000 and CI-V.

Today the scanner tests build a VirtualRig, which starts a virtual radio process with a protocol, an address of 80 and a station file, plus any extra arguments. The radio then uses its own default settle behaviour. The session and reading-exchange tests start the same process the same way. When the machine is loaded, the radio can apply a retune late. The scan waits its settle time and asks for squelch, and the answer still reflects the previous channel. The tests here are about what gets found or heard, not about the wait, so the random failures come from timing they do not mean to exercise.

The direct fix is to pass "--settle", "0" to the virtual radio in these fixtures so it settles at once. I could instead lengthen the settle time the session waits, but that only shrinks the window on a slow box and makes every scan test slower. Removing the radio-side delay makes these tests independent of timing. I add the argument inside VirtualRig's base list so every rig gets it, while extraArguments still come after it. The session and reading-exchange fixtures need the same argument. The VirtualRig and reading-exchange fixtures each get a short comment explaining why the radio settles at once.

Taking the settle delay out of the fixtures means the settle wait itself is no longer exercised by them, so it needs a test of its own. I write stepReadsOnceSettled against a PseudoTerminal rather than the virtual radio, so I can see the exact bytes and their timing. The profile uses Settle Time 40 and Readings Per Second 0 so no background polling mixes in. The first tune goes to 150 FMN. I let the terminal go quiet with pty.settle(100), clear it, then call scanStep to 150.0125 MHz in FMN with session.settleMs() and a squelch read.

The test checks that the bytes received are exactly the tuning command followed by the squelch query. For CI-V, the mode does not change, so only the frequency frame may be sent. The test also checks that the gap between the last tuning byte and the first query byte is at least 40 ms. It asserts settleMs() is 40 first, so a profile that was not read properly cannot pass by accident. I use rows for PCR1000 (protocol 6) and CI-V (protocol 0) because their framing differs.